The same helper that splits a path into its slash-separated names exists twice: once in the search code and once in the tree-move editor. Both copies must be kept in step by hand. There should be one shared definition that both places use, so that splitting behaves identically everywhere.

Right now this file has a private pieces function in its anonymous namespace. It walks rest, finds each '/', and keeps only non-empty slices. That drops doubled and trailing slashes. search uses it to step from a scan root down through children by name. The tree-move editor has a byte-for-byte copy, and also its own startsWith. If one copy is fixed, the other drifts.

I'm moving the splitter into the shared path header as pathPieces, next to trimmedTrailingSlash and expandingTildeInPath, with a doc comment saying empty names are left out. Both call sites switch to it. The editor's startsWith can become std::string_view::starts_with. This file's startsWith still backs liesIn, so I leave it. The header needs <vector>. Behaviour must not change. A test should pin pathPieces on "", "a", "a//b", "a/b/", and "/a", each giving only the non-empty names.